Files saved by old editors end their lines with a lone carriage return. Today the road-file reader and the general text-line splitting treat such a file as one long line, so these files are misread. A lone CR should end a line just as LF and CR LF do. All the line readers should agree on where lines end.

Right now LineCursor::Next finds the next '\n' from pos_ and drops a trailing '\r' from the line. SplitLines in the common file-reading code has its own copy of the same loop. Neither one treats a lone CR as a line end, so a CR-only file comes back as a single line. I'll move the walking into one splitter in the common header that finds both LF and CR. Both SplitLines and LineCursor will use it. LineCursor then keeps only its line count, and it includes the common header. I'm not going to patch each loop separately, because they would drift apart again.

The splitter has a cost to watch. Searching for CR from every line start would rescan an LF-only file once per line, and the points file is large. So I cache the next LF and the next CR and search for each again only after passing it. Edge cases: CR LF counts as one end, a last line without an end still counts as a line, and an end at the very end of the text starts no empty line. The import's withCrLf also has to turn a lone CR into CR LF. Tests should cover CR-only, mixed and trailing-end input, and line numbers.